The filter grid's rows currently exist in two places: the RejillaFiltros model and the MSFlexGrid1 widget cells. The window reads its saved filters back from the widget. The model should be the only holder of the rows, with the widget only mirroring it, so that loading, saving and tests all use the same state.

Right now FrmTA_Interfaces::FilasFiltro walks MSFlexGrid1 from row 1 on and builds FilaFiltro values from the QTableWidget items. PonerFiltros writes trimmed text straight into the widget, and if there are no rows it leaves the widget alone. Meanwhile RejillaFiltros keeps its own cells and its own Filas(), and there is also a LeerRejilla that reads the widget back. That gives two copies of the rows, which can drift apart. I want the model to hold the cells and the window to mirror it without ever reading it back. So I'm moving the load logic into RejillaFiltros::PonerFilas and exposing the model through a const Rejilla() accessor. DefinicionEnVentana will take rejilla_.Filas(). PonerFiltros will probably just call the model and then MostrarRejilla.

There are edge cases to handle. An empty list must leave the grid's rows as they are. The loaded cells must be trimmed, but the heading row has to stay intact. The current row must be clamped so it points to a row that still exists. A model test should check these three things: empty input keeps the existing rows, input with spaces comes back trimmed, and Row() is clamped to 1 after a load from row 3, with the heading cell unchanged. The window test should check the fresh state through Rejilla().Filas(): one empty FilaFiltro.